The peak discharge window only works on its own. Opening it from a catchment worksheet, the user has to retype the catchment's total area and composite curve number, and nothing typed survives closing the window. From a worksheet, the window should show that worksheet's area and composite curve number (condition II), fixed, because they follow the worksheet's rows. It should start from the inputs the worksheet keeps and give back what it holds when it closes. The goal is one source for the catchment and no lost work. Opened on its own, the window should behave as it does today.

Today frmCaudalPunta does all of its computing inside the widget. CalcularTiempo walks the flow-path rows of tblTramos, reads each field through Leer and builds segments with Construir. It calls CalcularTiempoTR55 or CalcularTiempoIC and remaps warnings to grid rows through deFila. The Calculo struct holds segment times, tc, the curve-number threshold, the table, a `filas` map and warnings. Defaults are set in CrearControles: TR-55 checked, distribution type II, ponds "0", the first threshold option. The constructor then adds one segment row. There is no way to hand values in or get them out, which is why a worksheet cannot reuse the window.

To start from a worksheet's saved inputs and give them back, I need the inputs as plain values. That means an EntradasCaudal the worksheet can store. Once that exists, keeping the TR-55 and 5.2-IC arithmetic in the dialog would duplicate what the core needs anyway. So I move the computation into the core, working on EntradasCaudal. The dialog's Calculo shrinks to a ResultadoCaudal plus its field failures. CalcularTiempo and Leer go. I could have passed just an area and a curve number to the constructor, but that would not carry the segments, periods and options back.

The dialog's new jobs are Mostrar, which fills fields from an EntradasCaudal, and Leidas/ValorDe, which read them back. Reading has two modes. For the computation, text that is not a number becomes NaN so the core refuses it and the dialog can show its message. For Entradas(), anything refused or out of range is simply none, so the worksheet never stores a bad value. Because the core's refusals will name the input directly, CampoDe no longer needs the row map. kPeriodos should follow kFilasPeriodos so the window and core agree on the number of return periods. The defaults that CrearControles set by hand should probably now come from EntradasCaudal's own defaults through Mostrar.

With a worksheet's catchment, txtArea and txtNC show its values and are read-only rather than disabled. That way they can still be focused and read, and I give them the window colour so they look fixed. The curve number is shown with one decimal. cmdDeterminar hides, since the curve number is not the user's to work out here. A new label says where the two values come from, which needs a text in the texts table. Focus starts on the checked method button instead of the area. Closing is the tricky edge. If a field is left holding a refused value, reject() should say so and keep the window open, rather than silently dropping that value from what goes back to the worksheet. CaudalDeHoja wraps the whole round trip for the worksheet's caller, which still has to be changed to call it.

Other edge cases: an empty segment row or empty return period is not part of the inputs, and empty ponds count as 0, both of which the core has to respect. A half-typed row must still keep Tc from being known. The .cpp files need the old widget computation replaced, and Escorrentia.h may no longer be needed there.

Tests should pin the core, not the widget. Start from TR-55's example 4-1 on the path of example 3-1 with the 25-year storm, change one input per case, and check which input first keeps the peak from being known, in the order of the fields, or that the peak is there. A round trip from Mostrar back through Entradas is worth checking too.